When the serial line settings, slave ID or word order for a TZL relay are unknown, there is no way to find them short of guessing in the comms dialog. Users want a Find TZL command on the Comms menu. It should scan the line, report what answered, and on confirmation apply those settings so the app can talk to the relay straight away.

Today the link's line settings only change through EditCommsSettings. After the dialog returns, that function writes the parity, data bits and stop bits into the port. It then tells an open status window about the new settings and the port through m_StatusWindow->CommsSettingsChanged and CommsPortChanged. The new Find TZL flow in frmMain needs to apply a found SerialLineSettings without showing that dialog. If I set m_Port directly from outside, a visible status window would keep showing stale settings. So I am moving the status-window notification into its own ReportSettingsChanged. EditCommsSettings keeps calling it, and a new SetLineSettings calls it too.

SetLineSettings passes line.ToString() to m_Port.SetSettings. If the port rejects the settings, it returns false and reports nothing, so the status window never shows settings the port did not take. frmMain currently ignores that return value, and that probably deserves a look. A test should check two things: applying a found result updates the status window's settings when it is showing, and a rejected string leaves everything unchanged.